The base registration dialog (TdfmSuperClasseCadastro) has one long constructor that sets up the window, menu, button bar, data area, signal wiring and data chain. Its window setup and object naming are repeated nearly line for line in the query and search base screens. Each toolbar handler also repeats its own set-and-reset of Comando. The shared styling helpers reach up into the session layer just to report errors. I want these screens to look and behave exactly as they do now, with shorter code, no duplication, and a styling layer that no longer depends on session code.

Today the constructor of TdfmSuperClasseCadastro does everything inline. It sets the object name, title, icon and window flags, then calls resize(820, 580) and setMinimumSize(560, 360). It builds a zero-margin QVBoxLayout and the mmArea menu bar, where every QMenu and QAction gets its own setObjectName line. It then creates pnlBotoes, pnlEstado and pnlDados, connects five buttons, and builds the qrDados → dspDados → cdDados → dsDados chain before calling FormCreate. TdfmSuperClasseConsulta and TdfmSuperClassePesquisar repeat the same window-frame block with different sizes. The object names matter, because the Arquivo1, Salvaresair1, Excluit1 and other names are probably what subclasses and permission code look up. They have to survive unchanged.

The shared style module fixes the duplication. I'll add a frame helper, MontarMoldura, that takes a name, title, minimum size and initial size, applies the flags and icon, and returns the zero-margin layout. I'll also add AdicionarMenu and AdicionarItem, which create the menu or action and name it in one call, a Coluna layout helper, and a generic Novo<T>(parent, name) for named QObjects. The Sair button and the cast of the bar's layout appear in every screen, so they become CriarBotaoSair and LayoutBarra. With those helpers the constructor becomes a short sequence: MontarMenuPrincipal, MontarBarraBotoes, MontarAreaDados, LigarBotoes, MontarCadeiaDados, then FormCreate. The search screen gets the same treatment in its own pieces. I'm splitting into member functions rather than free functions because every step but LigarBotoes assigns member pointers.

The layering problem is estilo::Proteger. It catches exceptions and calls MostrarErroTratador, so the style module includes platform/ui/Mensagens.h and session/uSuperClassePrincipal.h. Error protection isn't styling. I'll delete it from estilo and have callers use ui::Proteger and ui::MostrarErroTratador from the message module, which this file already includes. That means the session include can go here. The style module instead picks up foundation/ArteTavu.h for the icon. The consultation screen now needs Mensagens.h explicitly. Other users of estilo::Proteger still need a look and must switch too, or they won't compile.

For the handlers, each of sbSairClick, sbAlterarClick, sbSalvarClick and sbExcluirClick sets Comando to a letter ('S', 'N', 'R', 'E'), does its work, then sets it back to a blank. A small ExecutarComando(comando, acao) keeps that sequence identical and makes each handler one line. sbImprimirClick has a different shape, so I leave it alone. On the exception path, the new helper behaves the same as the inlined code: neither resets Comando when the action throws. Whether that reset belongs there is a separate question I'm not changing now.

I need to check that nothing moves in order. The layout must still receive the menu bar, then pnlBotoes, pnlEstado and pnlDados, with pnlDados at stretch 1 and margins of 10 and spacing 6. Connections are made before the data chain, and FormCreate stays last so that subclasses see a fully built form. One small difference is that MontarMoldura sets the minimum size before resize, and the icon after the flags. With 820×580 above 560×360, the final geometry should be the same.

A test should build the dialog and assert that findChild by name still finds mmArea, Arquivo1, Salvaresair1, Imprimir1, Sair1, Editar1, Excluit1, the buttons, pnlDados and the four data objects. It should also check the title "Cadastro", the minimum size, and the initial size. It should confirm that Comando is blank after a normal click on each handler, and that an exception thrown from a handler is caught by ui::Proteger and never escapes the slot.